When a homing fails, the message box always shows a fixed bilingual string, for example "复位失败 : 无应答 / no answer". It ignores the interface language. The homing-failure message and each of its causes should follow the loaded interface texts, the same way the "no answer" and "send failed" messages already do.

Today the homing code passes cause strings such as "机器报错 / machine error" through failPending into Session::why. HomingFailedText then glues a hard-coded "复位失败 : … \nHoming failed : … !" around that string. None of it goes through LinkTexts, so a translated interface still gets Chinese plus English. The causes are a closed set: no answer, link closed, not sent, machine error, stopped. I'll replace the string with a HomingFailure enum in homing.h. HomingFailedText will then look up a prefix, and a cause by enum index, in CurrentLinkTexts(). LinkTexts gains homingFailed and a five-entry array of causes, with Chinese built-ins that must stay in enum order.

ManualControlCaptionTable needs matching c_Homing* keys, and PublishToLink has to fill those fields. The shipped language files probably need the same keys; I still need to check them. Session no longer needs why.clear(), because the enum field is simply overwritten on each failure. The existing tests switch to the enum. A new test should check that the English texts give "Homing failed : link closed !".